Checking a large configuration that has nothing wrong with it is slower than it should be. Today, for every member of every object, the checker builds the member's full pointer string, even though that pointer is only read when a finding is reported. It also builds the list of a shape's member names for every object, even though that list only matters when a member is unknown or missing. Clean input should pay for neither. The findings themselves must not change: the same messages, pointers, offsets and suggestions as before.

In CheckObject, each member's pointer is built up front with ChildPointer(pointer, member.name) and held as a std::string. That string is then passed by const reference to CheckValue, CheckString and TellUnknown. Most of those calls return without a finding. CheckString, for example, returns at once for Form::kText. So on a clean document every member costs one string allocation and copy for nothing. In the same way, NamesOf(rules, tcp) is called once per object before the loop, only so that TellUnknown and TellMissing can suggest the nearest name. In a valid configuration neither of them ever uses that list.

I want the pointer to be made only when a finding needs it. I'll add a small value that holds a reference to the parent pointer and a string_view of the member name, and that converts to std::string through ChildPointer. CheckValue, CheckString and TellUnknown will take this instead of a string. The Error and Add calls on Findings probably take the pointer as a std::string, so the implicit conversion runs exactly at the point of reporting, and the calls stay as they are. I still need to confirm those signatures. If they take a string_view or a template parameter, the conversion would not fire. The holder only lives inside one loop iteration, and it refers to pointer and member.name, which both outlive it. A member with several findings rebuilds its pointer each time. That cost is acceptable, because it only arises when findings exist. TellUnknown's early path still hands the holder to Add for a finding that is not kept, so unknown members still pay for their pointer. They are rare, so I'll leave that alone.

For the names, CheckObject will fill its vector on the first unknown member. TellMissing will stop taking names and will build its own list on the first rule that is both absent and applicable, working out the nearest names at that same moment. Its guard changes from nearest.empty() to names.empty(). The old guard re-entered the loop on every missing member whenever there were no unknown members, although that loop did nothing. The new guard runs exactly once. This relies on NamesOf returning a non-empty list whenever some applicable rule exists, which it probably does, since that rule's own name belongs in it. The other option was to share one lazily built list between CheckObject and TellMissing. Building it twice happens only when an object has both an unknown and a missing member, so keeping TellMissing self-contained is simpler.

Nothing else in CheckObject changes. The tcp decision, the present and furthest tracking, and the order of calls are all kept. CheckElement still takes a plain string pointer. The frame reuse and small key list in the handler are a related effort to cut allocations per object, but they are independent of this work.

Tests should pin down that the findings are identical. That covers the pointer text for nested members, including names that need escaping in a pointer; errors from CheckValue and CheckString at the right pointer; unknown-member warnings, and errors under strict, with their suggestions; missing members still told at the most likely unknown member, or at the object when there is none; and tcp_only members still skipped for non-TCP listeners. A clean document should produce no findings, with the same checked count as before.